The test that checks the window and the command line write the same bytes only covers PNG sources. Metafile input is never compared between the two paths. A case with an EMF logo is needed so the two paths cannot quietly diverge on vector sources. The logo's construction should be shared rather than copied between test files.

Right now the CLI test builds its EMF logo inline. It is a 40x30 frame from EmfBuilder, with a blue brush rectangle from (10,8) to (30,22) and a 3-wide pen rule from (2,27) to (38,27). The parameterised WindowAndCommandLine test always feeds "scan.png" at 61x37. I want a Metafile case there, and the same drawing would otherwise have to be copied with different coordinates. So I'll move the drawing into the fixtures header as a logoEmf(width, height) function. Its coordinates will be fractions of the frame: a fifth, a quarter, four fifths, seven tenths, a fifteenth, seven eighths and fourteen fifteenths. For 40x30 that gives 8,7 to 32,21 and a rule at y 26 from 2 to 37. That is close to the old literal values but not identical. The CLI test only checks processing, so the shift probably doesn't matter, but I should confirm its assertions don't depend on exact pixels.

In the window test, ParamCase gets an optional source that defaults to "scan.png". When the source ends in ".emf", I'll write the metafile into the folder and add it as the source. The output name is derived from the stem, so logo.emf becomes logo.bmp. The test should pin down that both output files are non-empty and byte-identical.